Every test suite that talks to the simulated instrument over a real serial port builds the same rig by hand. That means a temp folder, the simulator linked as COM1, Globals, ModCOMM, a clock, a console, prompts and a LinkContext, plus the same open-and-mark-connected steps. The copies have already started to drift. The camera simulation tests should get this rig from one shared place, so that a fix to it lands everywhere at once.

CameraSimTest declares its own TempProgramFolder, SimulatedInstrument, Globals, a ModCOMM bound to a PortMapping of the folder and QtSerialDevice::factory(), a FakeClock, a RecordingConsole, ScriptedPrompts and a LinkContext. Its SetUp checks sim.isReady() and links the sim as ports/COM1. Its connect() starts the sim, opens COM1 at 115200 and sets globals.commPort and globals.portOpen. The flash, stage, LED, real-port and advanced-frame suites carry near-identical copies. They differ only in clock (FakeClock or SystemClock), console (MemoryConsole or RecordingConsole), baud rate, and whether the sim starts in SetUp or in connect(). I'm moving all of this into a shared SimulatedLinkTest base in support/SimulatedLink.h, templated on the clock and console types. That is better than a plain base class with a fixed clock, because this fixture needs FakeClock and RecordingConsole while the others need MemoryConsole and either FakeClock or SystemClock. The camera fixture then keeps only its own pieces: cameras() and the mainWindow CameraBoxes.

RecordingConsole now lives under support/, so the include path changes. The members the tests already use (sim, ctx, console, clock, connect()) must keep those names in the base, so that the test bodies compile unchanged. connect() should default to 115200 and take a settings string for the 1000000 suites. It should also start the simulator, because this fixture relied on connect() doing that. The existing camera tests should pass as they are. That is the check that the base links, starts, opens and flags the port exactly as the local copy did.